The test for a client that starts a slew and disconnects at once is a loop of 100 connect, send and close cycles. The ordering is left to chance, so the server may see the disconnect before the slew runs, while it runs or after it has run, and nobody knows which of these the run covered. A race fixed in one window could still break in another without the test noticing. I want each timing exercised on purpose, and in each case the axis must not be left moving, while the 100-client stress case stays.

Today slewOfClientGoneAtOnce starts the server, then 100 times connects a PlanetariumClient, sends the 'P' slew bytes, disconnects and waits for the disconnect. Afterwards it checks three things: no sockets remain, no commands are queued, and the count of stopAxisAsync calls on the rig's mount equals the count of slewAxisAsync calls, which must be non-zero. The test never controls when the server learns of the going relative to running the command. Each iteration lands wherever scheduling puts it, and a failure in one window could pass for many runs.

I want the test to pick the window itself. HoldingMount already lets the test hold position reads, through its reading counter and release semaphore. I'll derive a HoldingSlewMount that can also block slewAxisAsync. When holdSlews is set it bumps a slewing counter and waits on a slewRelease semaphore, with a 10-second timeout so a broken test can't hang forever. I put this in the test mount and not in the server, because the server shouldn't carry hooks just for tests.

The test becomes data-driven with four rows: before, while, after, and any. Before: m_client sends "E" so the worker is stuck in a held position read (I wait for reading to reach 1). I then send the slew and wait for queuedCommands to reach 2, so the slew is queued but not started, and only then disconnect. While: holdSlews is on, and I disconnect once slewing hits 1. After: I read the '#' reply first, so the slew has finished before the close. Any: the old 100-client loop. In every single-client row I also wait until only one QTcpSocket child is left, meaning the server has noticed the going, before releasing both semaphores. That pins the going at the chosen point. Releasing when nothing is waiting just leaves a spare permit on an unused semaphore. That matters in the any row, where 100 extra permits build up on slewRelease, but holdSlews is off there, so nothing ever waits on it.

For the checks, stops must still equal slews in every row. I drop the requirement that slews be non-zero, because in the before row the server may discard a queued command from a departed client and never call slewAxisAsync, and zero slews with zero stops is fine. In the while and after rows the slew definitely ran, so I assert exactly one slew, which means exactly one stop.

The server side may need work to pass the before and while rows. A slew that is in flight when its client leaves must be followed by a stop. A queued slew from a gone client must be dropped or stopped. queuedCommands must count queued commands the way the before row expects. I'll check the server code for each of these. I also have to set m_rig->mount before startServer so the server uses the holding mount.